An edgelet map can be moved to a new offset, or have its window narrowed through its pel-buffer base, after it has been built. Cells are found through the offset and the map's place in its storage, so after such a move the trackers and rollbackCache read or write the wrong cells, with no error. A built map should keep the window and offset it was built with. Any use of a map whose window was changed should fail with a clear vcBadParamsError naming the tool.

Today vcEdgeletMap inherits offset() from vcPelBuffer<std::int32_t> unchanged. reset_ stores the image, the root offset difference imageRootDiff_ and the cache, and keeps nothing to compare against later. rollbackCache checks n and the pool entries, then writes indexes back at cell positions taken from the edgelets' image coordinates minus the map's offset. If a caller has set a new offset or re-windowed the map, those writes land on other cells, or outside the window the user thinks they own.

I'll keep a view of the built cells, sharing their pixels, in a new member, built_. I set it in reset_ and make it unbound in the unbound branch. I'll also override offset(const vcPair<long>&) so that it throws when the map has a cache and the new offset differs from the current one. An equal offset stays a no-op. The (x, y) overload has to be redeclared, and a using-declaration is needed to keep the getter. The base class can still change the window through a base reference, so that alone isn't enough. A public checkWindow(tool) compares shared pixels, offsetRoot, width, height and offset against built_ and throws naming the tool. rollbackCache calls it first, after its no-cache early return, so a failure leaves the map unchanged. The trackers should call it too, and I still need to check them. The header docs and the rollbackCache Throws clause need updating.

Tests should check that setting a different offset on a built map throws and leaves it unchanged, and that the same offset or an unbound map passes. They should also re-window the map through a base reference and expect rollbackCache to throw.